The settings words are named as loose global constants with a kSet prefix, such as kSetLives and kSetCoinPlay. They share one flat namespace with everything else, and nothing about the name shows that it indexes the settings array. We want each word reached through a single scope named after the settings words, so that an index reads as "which settings word". The word values, the count of words and the defaults table must stay exactly as they are.

Today the header declares `enum SettingsWord : int32_t` with enumerators kSetCoinUnit through kSetServiceCoins, numbered 0 to 14. kSettingsCount = 15 sits in the same enum, although it is a count and not a word. Code indexes the array the same way everywhere, for example `settings[kSetServiceCoins]`, `live[kSetLives]` and `s[kSetCoinPlay]`. So the enum's name never appears at a use site, and the prefix is the only thing tying an index to the settings. I want uses to read `settings[SettingsWord::lives]`.

An `enum class` would give that scoping, but it does not convert implicitly to an integer. Every array subscript would then need a cast, and `SettingInRange` takes an `int32_t word` and switches over the words, so its case labels would need casts too. A plain unscoped enum inside `namespace SettingsWord` keeps the implicit conversion and still forces qualification. kSettingsCount comes out of the enum as an `inline constexpr int32_t` with the same value 15. It still sizes kDefaultSettings, whose contents stay untouched. The numeric values must stay put, because they are positions in the file's word layout.

Everything else is renaming. The decoder's `UseDefaults`, `SettingInRange` and `DecodeSystemFile` change, along with the system-file tests, the system-page tests and this defaults-page test, where `s[kSetLives]`, `kSetServiceCoins` and `kSetCoinPlay` become the scoped names. Other users of the old names probably remain and need a search before this builds. No behaviour changes, so the existing tests are the check: the defaults page leaves lives at 5 on No, and a failed save still leaves the live settings at the defaults.